The display path wastes time on colour work. Each frame is converted to RGB for the view, and the screen then converts the picture again into its 32-bit pixels. The goal is to produce the view's picture in one pass, straight into the pixel layout the screen draws. The benchmark for showing a 1080p frame in the 960 x 540 view should measure that path.

The benchmark file times two things. The first is showing a 1080p frame in a 960 x 540 view through MainWindow::showImage. The second is the OpenCV steps around it: a resize to 960 x 540 and then cvtColor with COLOR_BGR2RGB. Its header comment describes the display as fit, colour order, QImage and QPixmap, then label. That is several separate steps.

I want showing a frame to build the view's picture in one pass, as 32-bit pixels the screen can draw without converting again. For that, showImage moves out of MainWindow into its own frame view header as a free function. The benchmark then includes app/frameview.h and calls showImage(frame, label) directly. The OpenCV baseline has to change with it. If I kept BGR2RGB, the comparison would be against a format the display no longer makes, so the baseline becomes resize followed by COLOR_BGR2BGRA. The header comment should describe the one-pass picture and the 32-bit target.

The existing check stays: the label's pixmap must come out 960 x 540, or the benchmark skips with an error. Any other callers of MainWindow::showImage probably need updating to the free function, and that still needs a look.